The run loader should refuse a run, with EINVAL and without touching any file, when a state-file template and a save-file template produce the same name only at a later index. An example is x%02d.dat and x%d.dat, which first meet at x10.dat. Otherwise a run can silently overwrite its own output partway through.

The clash table already covers state files that collide with save files at index 0, and save files that collide with the recovery file. Each case checks for EINVAL and a message built by clash(). All of those collide at the first name. x%02d.dat and x%d.dat differ for indices 0 through 9 (x00 and x0, and so on) and first agree at x10.dat. A check that compares only the first generated name, or compares the templates as strings, would miss this. I still need to look at how the checker enumerates names and whether it reaches index 10 for these intervals.

I add a table case with two edits to the run file. The first edit sets the save files to x%d.dat at interval 100, and the second appends state files x%02d.dat at interval 100. The case expects EINVAL and the message clash("State file 10", "save file 10", "x10.dat"). This pins both the index reported and the clashing name. If the checker does not already enumerate far enough, its logic has to change too, so that later indices are compared and not only the first name.